The test allocator can refuse only one numbered allocation, so it cannot model a lasting shortage of memory. A refusal can then be recovered from by the next allocation, for example to log an error message. Tests need a way to make every allocation from a chosen one onward fail. That lets evidence calls be checked to answer -42 and leave the evidence and beliefs untouched when memory stays short.

Today `Refused` increments `counted` and fails only when it equals `failAt`. Every later allocation succeeds, so code that recovers by allocating again, such as error logging or restoring held beliefs, never meets a second refusal. I want an optional mode in which every allocation numbered above `failAt` fails too. I add a boolean `onward` beside the other globals and change the check so a call is refused when `counted` equals `failAt`, or when `onward` is set, `failAt > 0` and `counted > failAt`. Keeping the `failAt > 0` guard means a zero still fails nothing. The nothrow array rule stays ahead of the counting check and is unaffected.

The constructor takes a second argument, `andAfter`, which the header defaults to false so existing callers keep their single-failure behaviour. The destructor clears `onward` so it cannot leak into the next test. The header comment should describe the lasting mode. A test should loop `from` upward with `andAfter` set until no refusal is reached. It should then check that hard and soft evidence either succeed or return VYN_OUT_OF_MEMORY with the evidence, the beliefs and their validity as they were.